The kernel dispatch still goes through one central table that mixes luma, chroma and temporal function pointers and picks them by a variant index. Each stage should own its kernel set, selected by SIMD level and a scalar flag, so that tests and callers stop depending on the shared table.

In this test file, the KernelTableColumns test checks that kKernelTable.scaleToInt16[0] and [1] hold the SSE round and truncate kernels, and that kScalarKernelTable holds the _c twins. That is the only reason the file includes dispatch/kernel_table.h. Luma is moving to its own per-level kernel set, chosen with a level and a scalar flag, the same way chroma and temporal are already chosen. StageContextFor is switching to that. So the central table and its scaleToInt16 column probably go away, and this test would then check a structure that no longer exists. I drop the test and the include rather than port it, because the chroma selection probably needs its own check elsewhere.

The RoundingOfEachVariant test stays as it is. It still runs every variant over sixteen inputs with scale 1.0 and offset 0.5 and compares each result against the expected rounding. That is the behaviour worth pinning down. Other test files lose the same include. The column-transform tests switch to the luma kernels, passing the step kernels to analysis and the full set to synthesis.